The test sources are formatted by hand, and each file does it differently. Trailing comments are padded out to line up in columns, table rows pack several entries or one per line with no rule, and some lines run past the width the rest of the code keeps. Running the project's formatter over the tests produces large, noisy changes, so real edits get buried in whitespace. The tests should be brought into the project's standard formatting, with no change to any test case or expected value, so that later formatting passes leave them alone.

The pinyin tests hold several hand-laid tables. In the examples list, trailing comments such as "kana" or "no GBK form: dropped" are padded with extra spaces so they line up. The cells table of characters and readings is spread into columns by hand. The one-character byte rules table packs three to six entries per line under section comments for rows A2, A3 and A6, for bytes outside GBK, and for single bytes. The walk-over-bytes test writes QByteArray("\xB0" "1A", 3) on one line. None of this follows a shared rule, and the other test files do the same: padded comments in the settings and stock report tests, and overlong lines in the GBK and settings tests.

I want the formatter to own the layout rather than keep hand alignment alive through configuration tweaks or manual upkeep. Hand alignment breaks the first time someone adds a longer entry, and then every later edit either redoes the padding or leaves it ragged. So I run the formatter over the test files as they stand and accept its output. Trailing comments get a single space, the cells table gets its columns recomputed, and the byte rules table goes to one entry per line. Long expressions wrap at the column limit, for example the range-for list in the GBK collation test and the readString check in the settings test.

The one spot that needs care is the split string literal. "\xB0" and "1A" are separate literals on purpose: written as one literal, the hex escape would swallow the following 1. The formatter puts the two literals on separate lines inside the QByteArray call. They remain two adjacent literals, so the compiler still joins them after the escape is closed, and the explicit length 3 still holds. The same reasoning applies to "\xBA\xEA\xB4\xEF" followed by "a1" in the GBK bytes test. I check that both still read as a lead byte followed by ASCII and were not merged.

Otherwise the work is mechanical, but I still read over every table after formatting. No entry may be dropped, duplicated or reordered, and each section comment in the byte rules table must still sit above the entries it names. Tables where each row has its own trailing comment need a close look too. The formatter may regroup such rows, and I want to see where each comment ends up, as in the stock status cases. Any comment whose placement changes that way gets a second look before I accept the result.

Nothing outside the test sources needs to change, since no behaviour moves. Whatever formatting configuration the project uses is what drives the output; I don't edit it here. The same pass goes over the GBK, stock report and settings tests, so the test directory is formatted consistently in one step.

No new test is needed. The check is that the existing suites build and pass exactly as before, with the same number of cases in each table and the same expected strings. A second run of the formatter over these files should then produce no further changes, which is the real goal.